Graph titles containing accented letters are not handled the same way everywhere. A title typed in the graph wizard should be saved to the template as the data files keep text, Latin-1 with one byte per accented letter. Reopening the template should show exactly what was typed. The CLI, the dialogs and the graph views should agree on this.

The wizard test for saving and reopening a template uses a plain ASCII title, "Bamako, stomach". It would pass under any encoding, so it proves nothing about accents. Its save path and the dialogs around it convert text in mixed ways: title.toLatin1(), QString::fromStdString on core strings, and a local latin1 helper. I am routing these through shared helpers in CoreText (toCoreText, fromCoreText, fromCoreMessage) so every boundary between Qt and core text makes the same Latin-1 choice. Core messages get their own helper, separate from core text.

The test should use an accented title, "Bamako, estómago". After saving, it should read the template back with CGraphTemplate::read and check the raw stored title byte for byte as "Bamako, est\xf3mago", one byte for the ó and not two UTF-8 bytes. Then, when the wizard is reopened on that template, the title box must show the original QString. Both halves are needed. A round-trip check alone would still pass if both directions used UTF-8, so the stored bytes must be checked directly.